Faces can only be remembered by sampling tracked faces, and they are forgotten as soon as their track leaves the list. Users also want to remember a face from a photo. It should persist regardless of which tracks are listed, and a caller should be able to clear everything and see how many faces are fully remembered.

Right now every remembered face carries a track id and is built up over kSamples descriptors through sampling. keep_listed erases any face whose id is absent from the listed set, and any only reports whether at least one face has all its samples. A photo gives a single descriptor and has no track, so it does not fit this model. Under the current pruning it would also be dropped on the next keep_listed call. I am reserving id 0 as kFromPhoto and exempting it from pruning. This probably assumes track ids never use 0, which still needs checking.

I add remember, which stores the descriptor multiplied by kSamples in the sum and marks samples as full. That way distance's averaging treats the photo like a fully learned face. I also add forget to clear everything. A new count returns the number of complete faces, and any becomes count() > 0.

Tests should cover these points:
- A photo face survives keep_listed with an empty set.
- Its distance to the same descriptor is the same as for a face sampled kSamples times.
- count includes it.
- forget empties the list.
- Several photos can be remembered, since they all share id 0, and no lookup should confuse them with tracked faces.